When the keytool's score command runs out of memory partway through its input, for example on a very long line, the answers it had already worked out for earlier lines are lost. It should still print those answers, then report "out of memory" and exit with status 1.

Today main catches std::bad_alloc around Run, complains "out of memory" on err and returns kInputOutputFailure. It never flushes `out`, so anything still sitting in its buffer, such as the score of an earlier short line, is dropped. The fix is to call out.Flush() in that handler before Complain, and to reword the comment so it names a long line and the answers as places where memory can run out. Only bad_alloc is caught on purpose. Any other exception is a fault in the program and should end it loudly, not be reported as an input or output failure. So I mark main with a NOLINT for bugprone-exception-escape instead of adding a catch-all.

The Output constructor also stops reserving kCapacity up front. `out` is probably built before the try, so a throwing reserve there would escape the handler, and a large early allocation also costs memory when memory is tight. That still needs a check. The test feeds "abc\n" and then about 40 MB of 'a' with no newline, under a `ulimit -v` of 40000. It pins stdout to exactly "12\n", stderr to the complaint, and the exit status to 1. Sanitized builds skip it, because their runtime needs more address space than that limit just to start.